Two problems in the front end. First, if the player unticks wide screen in the main menu's options, the display becomes 4:3, but the main menu behind still uses its wide arrangement and appears cropped. Once the options close, the main menu should be rebuilt from its 4:3 layout, and the choice should be saved in the player file. Second, the French tutorial, journal and story intro speak to the player as "tu" and use informal imperatives ("Clique", "Trouve"…). Every other French screen says "vous", so these texts feel inconsistent and should say "vous" too.

When the player is in wide screen, the main menu is built from mainMenu_ws.txt, with its title at 683 − 290. Ticking OptionsToggleWideScreen sends a request to the display, and the display probably applies it only at a later input event. Nothing then tells the main menu that the screen has changed shape. It was laid out once, when it opened, so after the switch it keeps the wide positions and the 4:3 window crops it. Moving the existing windows is not a real fix: the two layouts are separate files with different arrangements, so the menu has to be built again from the layout for the current shape.

The question is when to rebuild. Rebuilding as soon as the box is toggled would be too early, because the display may not have switched yet. It would also rebuild the main menu underneath the options, which are still open. I would rather check when the options close: if the screen shape the main menu was built for differs from the display's current shape, reopen the main menu. There is already a path that rebuilds the main menu when the language changes, and I will probably reuse it so both cases behave the same. The rebuild should happen on the next GUI update after Done, not inside the click handler, so that it does not tear down windows while the click is still being handled.

The timing of the display switch is the tricky case. If the platform waits for an input event, the player sees one frame of wide options inside a 4:3 window, and the first click on Done may be used up applying the switch. The front-end test expects the frame right after the untick to be 1024 wide, and one click on Done to open the main menu a second time. So the display switch probably needs to happen before the next frame is drawn, and that still needs a look. The player file must also end up with wideScr 0.

The unit test loads the real wide layout and opens the main menu. It checks that MainMenuTitle is at 683 − 290, opens the options and toggles the box. It then checks that the last display request asks for a narrow screen, and sets the fake display to narrow to stand in for the platform applying the request. The test pins down three things: after clicking Done the options window is gone, and after calling UpdateGui(16) a MainMenuTitle exists at x 683 and wideScr is 0.

For French, I will rewrite the tutorial-, journaltext and storyintro lines in story.txt to use "vous". The characters' own dialogue keeps "tu" between them, so the check must cover only those keys. The test treats commas, full stops, question marks, exclamation marks and hyphens as spaces and pads each line with spaces. It then looks for " tu ", " te ", " t'", " ton ", " ta ", " tes ", " toi ", and for the imperatives " Clique ", " Trouve ", " Ramasse ", " Retrouve ". It also requires at least 10 keys to be checked, so that renamed keys or an emptied file cannot make it pass with nothing checked.